The camlet viewer is tied directly to the send-ICQ dialog. It has to be handed the dialog, keeps a pointer to it, and fills in and shows that dialog itself. The viewer should only say that an ICQ message was asked for, with the sender's and owner's details, and leave showing the shared dialog to whoever opened the viewer. This keeps the viewer independent and easier to test.

Today TfrView includes TfrICQ and holds it in a QPointer set through setIcqDialog. SendICQClick returns early when no dialog has been set. Otherwise it reads the ICQ and Email values from the user settings, calls prepare with those, the window title and m_camIcq, and then runs exec. Because of this the viewer's tests have to build a real TfrICQ and drive a modal dialog with a single-shot timer. I'll replace the setter and pointer with a Qt signal carrying fromUin, fromEmail, the caption and toUin. The viewer drops its include and forward declaration. TfrMain::ViewCamletClick connects the signal to a lambda that keeps the null check on m_icqDialog, calls prepare and then exec. The one shared dialog stays owned by the main window.

The viewer tests now record emissions and check that SendICQ emits exactly once with the settings values, the caption and the owner number. The missing-details test should see empty strings from the viewer. The modal check moves to the main-window test. A dialog test should also pin down that prepare clears earlier values when given empty ones, since the viewer no longer covers that.